The file and journal helpers that restore runs call still report failure through a bool plus an optional string out-pointer. Callers declare a scratch string, pass its address or nullptr, and then have to remember which branch fills it. The snapshot check and the restore journal writer should report success or a failure carrying its text in one returned value. The restore code should read the reason from that value, and what it tells the user must stay the same.

In LinkCommands, Note declares an error_text string, calls WriteRestoreJournal with its address, and returns early when the write succeeded or the user was already told. RestoreAll does the same kind of thing with a local why string for HoldsApplis on the resumed snapshot, and passes nullptr in the second HoldsApplis call, which only wants the yes/no answer. Those signatures now return Status, with a Failure holding the text. The call sites should switch to that form instead of keeping a thin bool-and-string shim. A shim would keep the nullable pointer and the chance of reading a string that was never filled.

In Note, I keep the written Status and still return when it succeeds or when journal_told is set. I take error_text as a reference into written.error() only after that point, so the failure text is read only on the failure path, and the rest of the function keeps using error_text unchanged. In RestoreAll, I declare usable inside the if so it is still in scope in the else branch, where TellSnapshotNotUsable gets usable.error(). The later `take` computation only negates the Status as a bool, relying on its truth test, with no text involved. A test should pin down that a journal write failure is told once with the system's text, and that a snapshot lacking applications reports its name and the missing ones.